Today a host that calls setParameter with an index past the real parameters reaches the plug-in's internal commands: program changes, the options menu, settings and file dialogs. The editor's own controls send commands by that path, and a host that sweeps or automates indices can trigger them. Only the editor's controls should be able to run commands. Separately, when no system dialog program exists, a question shown in the plug-in window blocks the calling thread, and the host's UI, in its own event loop for up to five minutes. Questions should be asked without blocking.

Commands reach the plug-in through setParameter today. The test helper command() calls plugin->setParameter(tag, v) with tags such as 1005, and the plug-in treats any index past kNumParams as a command when the editor is open. The host calls the same setParameter entry point, so a host that sweeps every index, or passes garbage like INT32_MAX or -1, can open file dialogs, change settings, jump to program 42 or step to the next program. I want the editor's controls to use a path of their own, editorCommand. Host calls through the AEffect setParameter should then touch only the real parameters and ignore anything out of range.

The second problem is how a question reaches the window. Editor::open registers a message-box fallback with setMessageBoxFallback. That fallback runs askInFrame, which adds a MessageOverlay and then pumps the frame's events itself until a button is chosen, the window closes, or kAnswerTimeout (five minutes) passes. That nested loop runs inside a command, which runs inside a control callback, on the host's UI thread. It is re-entrant and holds the host for as long as the user stays away. The fallback is also global state keyed by the editor pointer, which the tests had to install and clear by hand.

I'm replacing the nested loop with a queue the editor owns. askInWindow stores the text, title, buttons and a continuation, then shows the panel if none is up, and returns false when there is no frame or the editor is closed. settleQuestion runs at idle. It checks whether the panel has an answer or its deadline has passed, and a late panel gives its refusal(). It then removes the panel and gives focus back to the view that had it, but only if that view is still in the frame. Then it calls the continuation and shows the next queued question. The commands have to become continuation-passing: restorePreset, initializePreset and the rest now call host.askUser with a handler, and the handler captures only &host, because it may run after the command has returned. Error and information messages pass nullptr. Every command that branches on an answer needs the same rewrite, so I still need to go through all of them. A plain callback is enough here, though an asynchronous dialog might look like it needs something heavier.

There are several edge cases. A handler can ask again, and its question must wait behind any already queued. close() must clear the queue and drop the panel pointer without calling any handler, so a command cut off by closing the window does nothing more. A question asked while the editor is closed fails at once, so the command can fall back or give up. With the nested loop gone, askInFrame and the CFrame and thread includes leave MessageOverlay.

For the tests, command() now goes through editorCommand. A new answerPanel helper finds the editor's shownQuestion(), reads its title and text lines, clicks the chosen button through the frame's onMouseDown, and calls editor.idle() so the answer settles. The two fallback tests drop their private CFrame. They open the editor headless instead and check that the panel title is "Initialize Bank", or the file-dialog title along with the zenity and kdialog hints.

One new test should pin down the isolation. It opens the editor, preloads Yes answers and a chosen dialog path, and calls the AEffect's setParameter over command-range and invalid indices with several values. Afterwards the current program must still be 3, Volume still 0.2, and Osc1Wave at its default. There must be no messages, dialog requests or opened folders, scale and askOnBankSelect must be unchanged, and no host.hfp may be written.